Every time the server asks what is due next, or runs what is due, it walks over every seat, even when only one of them has anything pending. With many seats, each tick costs time in proportion to the whole table. Due work should be found and run in time that depends on the number of seats that are actually due, with behaviour unchanged.

Right now runDue loops over all of seats_. For each seat it runs the client, may tell dropped lines, and erases the seat once leavesAt has passed. nextDue also scans every seat, taking the earliest of the client's nextDue, leavesAt and droppingSince plus kDroppedTellingPeriod. Both cost grows with the seat count. I'll keep an ordered set of (time, ClientId) pairs, and each Seat records the time under which the set holds it. Then nextDue just reads the first entry, and runDue pops entries while their time is at or before now. I prefer this over a priority queue because a seat's due time moves all the time, and an ordered set lets me erase the old entry exactly by the stored key, so no stale entries build up.

Whatever changes a seat's timing has to re-file it: rejoin, press, socketEnded, and after runDue has handled the seat. The leaving path moves into a helper, and it probably also needs to drop the seat's schedule entry. The reschedule computation has to match the old nextDue formula exactly. join and report likely also need a look, because report adds to dropped. Tests should check that nextDue is unchanged, that leaving happens at leavesAt, and that dropped-line notices still come on time.